When the app inventory or resolver inspects a bundle's signature, the bundle gets fingerprinted twice. The caller fingerprints it once to key its own fact cache, and the caching signing inspector does it again. Callers that already hold a fresh fingerprint should be able to hand it over, and a path through a symlink must still be keyed correctly.

Today `CachingSigningInspector::inspect` resolves the path via `MetadataFiles::resolvedPath` and then calls `FileFingerprint::ofBundle` on the resolved path itself. Callers like `AppInventorySource::makeApp` and `AppResolver::identityInTurn` have just taken that same fingerprint for their own caches, so the inspector repeats filesystem work. I'll add a virtual `inspectFingerprinted` on `SigningInspecting` that defaults to `inspect`, so other inspectors need no change. The caching inspector overrides it and shares the body with `inspect` through a private `inspectResolved` that takes an optional fingerprint.

The caller's fingerprint covers the path as given. So I trust it only when the resolved path equals that path. Through a link I fingerprint the target and ignore what was passed. In the inventory, a wrapped application is fingerprinted by its inner bundle, so `bundle` must report its own fingerprint only in the fallback case. The test should check that a matching fingerprint hits the cache and a different one counts as a change. It should also check that a wrong fingerprint passed through a symlink is ignored.